The translator that applies language files can only be built from the full main window. So its walk over windows, captions, hints and message texts cannot be tested without building the whole application. Translation logic and main-window details are also mixed: the translator rewraps the About description itself. I want the translator to work on any set of windows that supplies a main form, the other translated forms, the dialog texts and the message texts. The main window should keep its own after-language adjustments, and behaviour for users should stay as it is.

Today Translator holds a MainWindow& and reaches every window, MessageTexts and FileDialogTexts through it. Its source file includes MainWindow.h. It also carries window-specific knowledge: RewrapAboutDescription, VisualLineCount, JoinedParagraphs and the DescriptionLines limit of 9. These rewrap the About memo when it needs more than nine lines. A test that wants to check how a language file lands on captions, hints or tagged controls therefore has to stand up the real main window with all its sessions and controls. That is heavy and couples the test to unrelated layout.

My plan is a small abstract class, LanguageHost, that lives next to FileDialogTexts in the translation header. It offers MainForm, OtherForms, DialogTexts and Texts, plus two hooks with empty defaults: LanguageApplying before a file's texts go in, and LanguageApplied after every window took them. Translator takes a LanguageHost& instead. MainWindow joins OptionsHost in implementing an interface. Texts and DialogTexts become overrides, MainForm returns *this, and OtherForms gets a body in the source. I prefer an interface over templating Translator or handing it a list of widgets. The hooks need somewhere to go, and the options dialog already sets the precedent of a host interface.

The About rewrap moves out of Translator into MainWindow::LanguageApplied. Its comment grows to say the description is rewrapped when it needs to be. That pulls the QTextLayout helpers along, so the translation source drops QTextLayout and the line-count constant. Whatever the main window has to note before texts change probably goes in LanguageApplying; I still need to check what the old Apply did at that point. The translator still needs QMainWindow for the menu bar. It also needs MessageTexts directly, so it includes core/MessageTexts.h and forward-declares the struct in the header instead of MainWindow. The property keys "tag" and "hint" become TagProperty and HintProperty from ControlNames.h. The test still sets "tag", so the constant probably holds that same string.

While I am in the header, I am tidying access. The menu and button handlers are public today, and so is the block of media-player and preview members. Only the test seams (SetUrlOpener, SetModifierQuery, PendingPlaybacks) and the event overrides need to be outside, so those go above and the commands become private. The header also declares the key commands (F5, Ctrl+T, Ctrl+G, Ctrl+U, Esc, "[" and "]"), BeepWhenRefused, and split-out builders: BuildTrimPages, BuildTrimButtons, and BuildFade with a FadeControl enum. New members are m_fadeImages for the two black fade images and m_positionStored, so that a first start centres the window. Their bodies live in the source and need writing.

For edge cases, OtherForms may return windows that do not exist before the first file is applied or written, so the translator must tolerate creating them lazily through the host. MainForm keeps the program's name as its title. Its font is the language's font when the file names none. A control tagged to stay out of the files must not appear in the template.

The test should use a plain host: a QWidget named FormMain titled "Program 1.0", a button "&Go" with tooltip "Goes", and a tagged label "0dB". It also needs a second form named FormOther holding a "Hello" label. The test should check that the written template reads "&Go" under FormMain/ButtonGo, that the tagged label is absent, and that the other form's label is present. Applying a file should change the texts and increment the Applying and Applied counters exactly once each.